When a table's data buffer is written out in pieces, each piece today is pieceSize bytes or a little more. Every write after the first therefore starts at an arbitrary offset in the file. The kernel takes writes that start at a multiple of the piece size into its page cache faster, so saving large tables is slower than it needs to be. Each piece handed to write should be a whole multiple of pieceSize, except the last one. The joined pieces and header must still equal the whole buffer.

Right now WriteBuffer encodes records into one of two alternating pieces through Output. Once Used() reaches pieceSize, flush hands the whole used span to the background writer, swaps pieces and restarts the other one from zero. A record can push the piece past pieceSize, so pieces can come out with odd lengths and leave later writes misaligned in the file. Output::Restart only knows how to start empty, and Bytes() always returns everything used.

My plan is to have a non-final flush hand over only used minus used % pieceSize bytes. The tail past that gets copied to the start of the other piece, and out restarts there with that many bytes already in use. This is allowed because background.Write returns only once the previous piece is written, so the other buffer is free. Restart therefore takes a used count, and Bytes() is no longer needed since flush builds the view itself from Data() and the count. The final flush(true) hands over everything. The other piece may be smaller than the tail, so I resize it first. One record can also span several piece sizes, for example a long memo; the modulo still gives a multiple, and the tail stays below pieceSize. I could encode straight into aligned slices instead, but copying at most pieceSize-1 bytes per flush is simpler.

The declaration comment should now say "a multiple of pieceSize bytes each, the last one less." The pieces test needs a record whose memo is several pieces long, and it should check that every piece but the last is a multiple of 20. It must also keep checking that the joined bytes equal SaveToBuffer and the source.